When a puzzle-locations file holds a bad line, the error report pastes the whole raw line into the message. A very long line, or one with broken text, makes the report huge or garbled. Reports should show a bounded, readable start of the offending line, matching how other save loaders report bad lines.

Today loadPuzzleLocationsFrom reports three kinds of bad line. One is a line with no numbers. Another is an id that is below 0, above 86, or whose puzzle has flag bit 0 set. The last is a line with fewer than three numbers. In each case it appends the raw `line` into the message. The file is user-editable, so that line can be any length and hold any bytes, and all of it goes straight into the report. The same pattern shows up in the flag-file, test-file, module-section and victory-text loaders.

I'll use quotedStart from base/utf8_text.h, which the other loaders are also adopting. That keeps the wording consistent, instead of adding a local truncation here that could split a multibyte character. I'm not changing the message text around the line or the `continue` behaviour. Only the rendering of the line changes. A test should feed an overlong line and a non-UTF-8 line and check that each report stays bounded and shows the line's start. It should also confirm that valid entries still load. I still need to check exactly how quotedStart quotes and trims its output before I write the test's expected strings.